When a sheet is taken up again from the recovery list, the journal already records the take. The undo history then writes that same step a second time. It also skips making a step when the taken sheet looks unchanged. Taking up a sheet should give exactly one undo step, stored once, so the on-disk history and undo/redo stay consistent.

Right now takeSheet calls m_undo->commit with the Resume kind and the origin step. That path sets the step time itself, and push then hands the step to the journal through appendStep. The journal's takeSheet, however, has already written the step along with the take and returns its time. So the step is written to the disk twice. commit also probably drops the step when nothing differs from the baseline, which would lose the Resume step when the taken sheet equals the current one. I'll add a separate commitRecorded(kind, origin, timeMs) to the header. It always makes the step, uses the journal's time, and passes toJournal=false to push.

A flag on commit would be the other option, but the two entry points differ in three ways: the empty-change check, the step's time and the journalling. Keeping them as separate calls is clearer. commitRecorded still has to move the baseline, set m_tookStep, clear m_lastTyped, run dropEmptyRun, and let push seal the group for a nonzero origin. A test should take up a sheet identical to the current one and check that exactly one Resume step exists, with the journal's time, and that the journal holds no second copy of it.